The mailbox fuzz target also exercises the digest splitter, so one harness covers two unrelated parsers. Its header comment even says the digest splitter is fuzzed here. The digest splitter should be checked by a fuzz target of its own. This target should only cover the mailbox scan and the writer's quoting, so each target stays focused and its crashes point at a single component.

Right now LLVMFuzzerTestOneInput runs CheckScan, CheckWritten and CheckDigest on every input. CheckDigest parses the bytes as a TMimeMessage and returns when that raises EStreamError. It then calls IsDigestMessage and drives a TDigestParser, calling NextMessage and Render on each message. It traps if the loop runs past bytes.size() + 1 calls, so a splitter that never ends gets caught. CheckDigest is the only reason this file includes platform/Errors.h and stores/DigestParser.h. Digest inputs also look nothing like mbox inputs, so the corpus and mutations are shared badly between the two.

I'll delete CheckDigest and its call, and drop both includes. Nothing else in this file uses them; CheckScan and CheckWritten rely only on MailboxScan.h. I'll rewrite the header comment so it describes the scan and quoting checks and notes that the digest splitter has a target of its own. The splitter's checks still need a home, and that is a separate target, probably built from the same logic. Its termination bound, the trap after bytes.size() + 1 calls, should carry over unchanged so coverage isn't lost. The build rules for the fuzzers may also need a new entry, which I still have to check. The existing mailbox seed corpus should keep working here as before.